Shadow maps can be created, registered and deleted, and a light direction can be set on them, but nothing ever draws into one. A shadow map never fits its view and projection to the region it is meant to cover. There is also no orderly way to finish a draw into a map and get the caller's render targets, mask, fog, camera, view and projection back. Shadow maps need to work end to end: a prepared map follows its light, and a draw into it can be ended and the earlier draw state restored. Deleting a map mid-draw must not leave the renderer pointing at freed state.

Today ShadowMapData holds a box of eight corners, two view matrices, a projection and a viewProjection. SetShadowMapLightDirection builds the rotation part of the view from the light direction and stores the direction, and nothing else uses these fields. I will add a fitting step, UpdateShadowMapView. It takes each box corner into light space using the rotation rows of view[0] and finds the low and high value on each axis. It writes the view translation into both views so the box is centred in x and y and starts at low z. It builds an orthographic projection mapping x and y to [-1, 1] and z to [0, 1], then makes that view and projection current through SetViewMatrix and ApplyProjectionMatrixRecordF. A flat box gives a zero extent on some axis, so that scale stays 1 and no division by zero happens. The fit runs only when a new prepared flag is set, so a light change on an unprepared map leaves the projection alone.

Ending a draw needs somewhere to keep what it restores. I am adding a ShadowMapSavedState inside each map, holding render targets with their faces and mips, the mask wish, the fog flag, the camera record, and double-precision view and projection. That is why this header now includes draw_settings.h and transforms.h. DrawSettings gets shadowMapDrawing and shadowMapDrawHandle. EndShadowMapDraw returns -1 when no draw is under way. Otherwise it clears both globals before checking the map it looked up, so a stale handle cannot leave the drawing flag stuck on. If the map exists and is drawing, it clears the map's flag and restores each field. The delete callback calls it when the dying map is the one being drawn into.

Tests should cover two things. First, with a prepared map, every box corner passed through viewProjection falls in the unit volume with the extremes on its faces, and Transforms matches the map's view and projection. Second, EndShadowMapDraw returns -1 when idle and, after a draw, restores the saved mask, fog and camera.